The command line of korandel is read by separate hand-written loops in each command, and they disagree. Whether "-" or an empty argument counts as a file, and whether an option may be given twice, depends on the command. Error messages also echo the user's arguments and file names raw, so a name that contains a newline or an escape character can break the message across lines or drive the terminal. When standard output cannot be written, the reason given may also be a stale one. Every command should follow one rule, show names with their control characters escaped visibly, and report the real cause of a failed write.

Right now `run` parses the arguments of build, verify, decode and pattern with its own loop. It counts anything longer than one character that starts with "-" as an option, and every other argument as a file, so "-" becomes a file. It catches a second --list or --text with a message of its own, reads --text as "--text VALUE" or "--text=VALUE", and then turns down empty file names, skipping the first operand of pattern. The show parser and the fit parser each have another loop with slightly different rules. Show accepts --safe-areas and --picture more than once, and fit keeps its own record of which options were given. Three loops hold one rule three ways, and they have already drifted apart.

I want to move this into one shared parser in the common header. It takes the arguments after the command name, a table of `OptionRule` entries (a name, plus the message to print when the option's value is missing), and the index where the file operands begin. It returns the options and operands in a `CommandArguments`. A table is better than fixing each loop, because the rules about "--", help, values, duplicates and empty or "-" file names then exist in one place. The catch is that "-" is no longer accepted as a file name anywhere. That matches what the header says and is worth testing. In `run` the table is `PATTERN_OPTIONS` for pattern and empty for the other commands, and `first_file` is 1 for pattern. That way an empty pattern name still reaches "mire inconnue" and is not reported as an empty file name. Show and fit get the same treatment.

The second problem is echoing. "option inconnue « X »", "commande inconnue", "mire inconnue", "ne prend pas --text", the caption-length message, the bad-character message for --text, and the path printed by build all paste user text into the output unchanged. I'll route each of these through a new `shown` function that escapes control characters as "\n" or "\x1B". In `caption_in_cp850` the local string is currently named `shown`, which would hide the new function, so I'll rename it `character`. The "ne prend pas d'argument" message still concatenates `command` directly. That only happens when the command is a help flag or --version, so there is nothing to escape there.

Third, `run_command` reads `errno` after `output.flush()` fails. By then `errno` may have been changed by some unrelated call, or may never have been set by the stream at all. I'll have the descriptor-backed buffer record the errno of the first write that failed, and read it through `stream_error(output)`. I still need to check what `stream_error` returns when the stream is not backed by such a buffer. The test streams probably are not, and 0 should produce the message without a reason.

Because the shared parser now reports the errors for a missing value and a repeated option, the wording of those messages may change from what `run` printed before. Any tests that match those strings need a look. `pattern` keeps receiving `list`, `files` and an optional `text`, and the check for 3 files is unchanged.

The tests should cover these cases: an unknown command or option containing a newline or ESC, which must print escaped on one line; "-" and "" as a build operand, which are usage errors; an empty pattern name, which is an unknown pattern; --list given twice; --text given as the last argument, which must print "--text attend un texte"; and --text=VALUE, which must behave the same as the split form. On the output side, a write failure must name the error of the write itself.